The fuzz corpus regression suite makes a separate parameterised test out of every corpus file. Once the corpus grows to thousands of inputs, a runner that launches each test in its own process spends more time starting processes than running the inputs, and the test listing fills with one entry per file. I want the suite to stay fast and readable as the corpus grows, with one test per fuzz target. When an input fails, the failure message must still name that input's file, so the report shows which file to reproduce.

At the moment `corpus()` walks the corpus folders and returns a flat vector of `corpusInput`, each holding a target name, a harness entry point, and a file path. `INSTANTIATE_TEST_SUITE_P` passes that vector straight to `testing::ValuesIn`, so gtest registers one `runsCleanly` instance per file. `testName` builds each test's name from the target and the filename, with non-alphanumerics turned into underscores (which is the only reason `<cctype>` is included). A custom `PrintTo` makes listings show the filename instead of the raw bytes of the struct. Each instance reads its file, copies the bytes into an exact-size heap buffer so that an overread shows up under ASan, and expects the harness to return 0.

Test count is the problem. A process-per-test runner, as ctest probably is here, pays the full process start-up cost for every corpus file, and that outweighs the work done on the input. Grouping by target brings the test count down to the number of targets. I considered a single test over the whole corpus, but keeping one test per target preserves useful granularity: the runner can still parallelise across targets, and a failure still points at one harness.

I'll add a `corpusTarget` holding a name and its inputs, plus `targets()`, which folds the flat list into groups. That fold starts a new group whenever the target name changes from the previous entry, so it depends on `corpus()` returning each target's inputs next to each other. `corpus()` probably does this because it iterates folder by folder, but I need to confirm that, since interleaved output would produce duplicate target entries and therefore clashing test names. Test names become the bare target name. I'm assuming target names are already valid gtest identifiers, since they were previously used inside the sanitized names, and I should check that. The `PrintTo` overload moves to `corpusTarget` and prints the name. The sanitizing loop and `<cctype>` are no longer needed.

Inside `everyInputRunsCleanly`, each input gets a `SCOPED_TRACE` with its path, so any failure still names its file. The `ASSERT_TRUE(in)` for an unreadable file stays an `ASSERT`, and that now stops the remaining inputs for that target. I accept that, because an unreadable corpus file is an environment problem. A harness returning nonzero stays an `EXPECT`, so the loop keeps going and reports every bad input. The exact-size heap copy stays as it is, allocated once per input.

The existing `everyTargetHasInputs` check still protects against an empty folder, because a target with no inputs would produce no group and therefore no test. That check is still worth keeping. The test suite should establish two things: that the number of registered instances equals the number of targets, and that a deliberately failing input reports its own path in the trace.